The handle renderer still gets the selection and camera yaw from the Case object. The rest of the program is moving selection and camera out of the case into a separate view state that sits next to the case editor. Drawing the rotate rings should read the selected trajectory or element, and the camera yaw, from that view state, so the renderer no longer treats the document as the holder of view-only data. What gets drawn should not change.

Right now SelectedHeading takes a Case& and asks it for GetSelectedTrajectory, then GetSelectedElement. It returns the trajectory's direction plus its dYaw, or else the element's yaw. DrawRotateHandles calls it, checks again whether a trajectory is selected so it can leave out the roll ring, and passes scene.GetCameraYaw() to YawRing. That ties the renderer to selection and camera state that other code (drag handling, the properties dialog, CaseView) is moving into ViewState. There, selection lookups take the case as an argument: SelectedTrajectory(theCase), SelectedElement(theCase), and the camera yaw comes from GetCamera().GetYaw().

I want to give these functions one const FrameContext that holds both the view and theCase. The other option is to add a ViewState parameter next to a Case parameter, but that makes every draw call take a growing list of arguments. A single frame object also lets the functions take the case as const, since drawing never edits it. I put the frame first in DrawRotateHandles. That means the caller in the renderer has to change to build or forward the frame, and I still need to check that caller. While I'm here I'll rename the local variable path to trajectory for clarity.

The behaviour has to stay the same. A selected trajectory takes priority over an element. With no selection, nothing is drawn. With a trajectory selected, there is no roll ring. A test should select a trajectory, then an element, then nothing, and check which heading is used and whether the roll ring is drawn. It should also check that the yaw ring follows the camera yaw in the view state.